A double click on a panel or a link label currently counts as two clicks. A double click on the filter panel switches the filter twice, which leaves it where it started, and a double click on a link label opens the link twice. The controls should count a double click as one click, as the first platform's controls do. A single click should still count as one click.

Today TPanel and TLabel emit Click from mouseReleaseEvent whenever the left button is released inside the control's rect. No press is tracked. During a double click, Qt sends a press, a release, a double-click event in place of the second press, and then a second release. The base mouseDoubleClickEvent probably routes to mousePressEvent. Whether or not it does, the release check alone passes twice, so Click fires twice. I could try to filter on timing, but the simpler fix is to make a click require a left press that starts it. I will record a pressed_ flag in mousePressEvent and override mouseDoubleClickEvent to accept the event without starting a press. The second release then finds no press and does nothing.

Both controls share the release check, so I will put it in one helper. It returns true only if a left press is pending, the released button is left, and the point is inside the rect. It clears the flag on any left release, so a press dragged out and released outside does not leave a stale press behind. Non-left buttons neither set nor clear the flag. Each control's header comment should state the new rule. The test must send events through the window handle so Qt builds a real double click. It should expect one click per control after a double click, and then check that a plain click still counts one more.